When the program starts and its template list in the data folder's templates folder (qthumb.xml) cannot be read, because it is cut short or empty, the user is not told clearly what is wrong or given a way to recover. The program should name the file and the reason at start, and keep the file untouched unless the user agrees to a rebuild. On yes, it should keep the damaged list aside and rebuild the list from the template files in that folder. On no, it should leave the file as it is and say which file blocks adding a template. The user's templates must never be lost silently.

The main window reads the template list from templates/qthumb.xml at start. I still need to check exactly what it does when the XML fails to parse or the file is empty. Probably it treats the list as absent or empty, and then the next save overwrites it. That would drop every template name the user had, even though the template files are still in the folder. The list is the only index, so a half-written file is enough to lose the templates from view.

I want one message at start. It should give the file's path in native separators and the reason, for example "not well-formed" for a cut file and "it is empty" for a zero-byte one. The same message should ask whether to rebuild. On a yes, the damaged bytes go to a copy next to the list, so nothing is thrown away. The new list is then made from the template files in the folder, sorted by name. Layer files such as "Studio_Layer 1.xml" must be left out. I prefer this to quietly rebuilding, because a list the program cannot read might still be something the user wants to repair by hand. I also prefer it to quietly starting empty, because that hides the cause.

On a no, the file must stay exactly as it was and the template list in the window stays empty. The awkward case is what happens afterwards. Adding a template would normally rewrite the list, and that would destroy the bytes the user chose to keep. So the add action has to refuse, and it has to name the blocking file in its message while leaving the file alone. I also need to check that other actions which write the list, such as rename and delete, probably guard the same way.

The test runs four cases from a data table: a cut file and an empty file, each declined and accepted. The fixture opens and adds "Studio", then drops the window. The test writes the damaged bytes raw and answers the prompt. Exactly one message must appear, containing both the path and the reason. On decline, it compares the file byte for byte before and after an attempted add of "Night". On accept, it checks that the set-aside copy equals the damaged bytes. It also checks that the rows and the reloaded names are "Demo 1" and "Studio". Raw file reads and writes need a small shared helper for test files.